Drawing horizontal and vertical lines with the GDI-style line routine is slow because every line walks and plots pixel by pixel. Borders and grid lines are mostly axis-aligned, so this cost adds up. These lines should draw faster, with exactly the same pixels as today.

Today GdiLine handles a zero-length line as a single point. Every other line goes through a Bresenham walk that collects each pixel into a std::vector<QPoint>, leaving out the end point. For a straight horizontal or vertical run, those pixels are just a one-pixel-thick strip. When the pen is solid, fully opaque and the painter composites with SourceOver, plotting them one by one gives the same result as filling that strip with the pen colour. I plan to use fillRect with an integer QRect for that case. I would rather not use QPainter::drawLine, because its end-point convention probably differs from the GDI rule that the end point is not drawn.

The hard part is the excluded end point when the direction is negative. The walk starts at a and stops before b. If dx < 0 the strip starts at b.x()+1 and spans |dx| pixels. Otherwise it starts at a.x(). The same holds for y, and the other dimension is clamped to 1. Dashed pens, translucent colours and other composition modes still take the walk, since a fill would change their pixels. I still need to check how pen width and antialiasing are handled before this point. A test should draw lines in all four axis directions and compare them pixel for pixel against the walk. It should also check that a translucent or dashed pen is unchanged.